The fiscal device simulators used in tests do not let a test ask what a receipt actually looked like once printed. This includes the UNIS printer simulator. A test can see the text lines, but it cannot read the per-row sums (after any discount or markup), the total, the amount paid and the change. We want every simulator, UNIS included, to expose the last closed receipt in a common form. Then tests can check that the driver's arithmetic agrees with the device's across all registers.

Today the UNIS simulator builds up FItems, FTotal, FPaid and FPaidCash while a receipt is open. It also keeps FLines, the human-readable text it prints when the receipt closes. None of this is a structured record of the finished receipt, and FItems holds the undiscounted line sums. The other simulators are getting a common printed-receipt shape of rows, total, paid and change. For UNIS I want the same, so I add an FPrinting accumulator that is reset when a receipt opens. Each sale row pushes its rounded sum, computed as count times price plus 500, divided by 1000. A discount or markup adjusts the last row, using the same sign that FTotal gets. When payment completes and the receipt closes, FPrinting is copied into FLastPrinted, which also takes FTotal, FPaid and the computed change.

I snapshot at close rather than derive on demand, because the in-progress state is cleared at the next receipt open. Recording the rows as the commands arrive also uses exactly the device's integer arithmetic, so it stays free of float rounding. The adjustment relies on a sale having come first: adjusting the last row with none present would be bad. The existing check only compares the discount amount against FItems.back(), so I still need to look at whether an adjustment with no prior sale is rejected earlier. A public accessor for FLastPrinted, plus the declaration of FPrinting, still has to be added to the header. A test should run a receipt with a discounted line and overpayment, then check that the rows add up to the total and that the change equals paid minus total.